The error norms and the energy can come back wrong at the edges of the double range today. disp_err, flux_err and energy may return inf, or a result whose last bits are lost to subnormal rounding, and they give no sign that anything went wrong. assemble and set_vals accept a cell whose element system is outside the double range or whose loads are not finite, and the cause only shows up later, if at all. I want such cases handled or refused with a clear error, and the Python docstrings should tell users exactly which errors to expect.

The method table holds the user-facing docstrings for the binding. Today, assemble's docstring says it checks the constants and each cell's numbering, maps, groups and field nodes before writing anything. It also says a cell whose interior block is not positive definite raises FatalError, and it lists the causes inline: the cell too small for c2 against c1 - c0, c1 - c0 too small, or the cell too distorted. set_vals has similar text covering the constants and a non-finite map or inverse map. disp_err, flux_err and energy warn only that the last bits may vary between runs when more than one thread is used. None of this covers the new behaviour going in alongside it.

That new behaviour is as follows. The element system must now lie inside the double range, and this is checked up front with the other validation, so assemble and set_vals still raise before anything is written. Interior loads that are not finite raise FatalError when that cell is reached, just like a bad pivot, so the cells before it keep what they wrote. For the three reductions, a plain sum that is not finite or is too small to trust is redone from scaled per-cell values. When even that result exceeds the largest double, a std::overflow_error is thrown, and the headers say it surfaces in Python as OverflowError. I should confirm the binding's exception translation really maps it that way.

The docstrings need to follow all this. In assemble I add the element system to the list of things checked first, and I add non-finite loads as a second cause of a per-cell FatalError. I also drop the inline list of causes in favour of "see the README". The list now grows with every new cause, and the docstring should stay short. The README probably needs the new cause written up as well, so I'll check it. set_vals gets the same two additions while keeping its wording about cells that keep their new values. Each of the three reductions gets one sentence saying that a result beyond the largest double raises OverflowError. I leave out the special case where a non-finite stored value or constant passes its plain result through. That is an input fault, not a range limit, and the short sentence stays true because it speaks only of results beyond the double range.

Tests should pin down several things. Energy and the norms on a model scaled so large that the true result exceeds 1.8e308 must raise OverflowError. A model scaled to tiny values must still give a result accurate to the last bits. A cell with an out-of-range element system must make assemble raise before any write, and the system must be unchanged afterwards. A cell with non-finite loads must raise only after the earlier cells have written their values.